When a typed picture name is loaded as a long load, with the controls locked and a progress display, the keyboard focus does not end up back where the user left it. The next keystroke goes to the wrong control. Focus should return to where the user had put it, as it already does after a run.

In THalfToneForm::LoadShowingProgress the slow path calls SetLocked(true), sets a wait cursor, loads, then unlocks and restores the cursor. Locking disables controls, so Qt moves the focus off the one that had it, and unlocking does not move it back. My fix is to remember focusWidget() before the lock in a QPointer and call setFocus on it after SetLocked(false), as is done after a run. The QPointer matters because the widget could be destroyed during the load; a close asked for mid-load is not such a case, since it is queued to come only after the focus is put back. I considered having SetLocked itself restore focus, but the run path probably already handles focus on its own, so keeping the restore local to the load path is less risky.

For the test, aTypedPictureNameIsLoaded sets loadPatienceMs to 0 on the form so the load takes the locked path. It then checks that QApplication::focusWidget() is Edit1 when the load was triggered by Enter, and Edit2 when it was triggered by focus leaving the field.